The dialog cannot be driven well from the keyboard. Tab stops on every button of a radio group, and the arrow keys do not move the choice within a group. Enter on a focused push button presses the default button instead of the focused one. Plus and minus do nothing, although the mouse wheel changes the value. Separately, if the only installed font has no Latin letters, every control shrinks to nothing. Keyboard users should be able to reach, choose and step through all controls the way they expect from ordinary desktop dialogs, and the layout should survive an unusual font.

Today keyPressed handles Escape, and it handles Up and Down only when the target is the buddy edit of a spin control. Every other key passes through to Qt. pressEnter asks the dialog first through onEnterKey. If the dialog does not use it, pressEnter always falls back to res::findDefaultButton, whatever has the focus, so a user who tabs to Cancel and presses Enter gets OK. Each radio button keeps Qt's default focus policy, so a long row of digit radios means a long run of Tab presses. Left and Right do nothing in a radio group. scaleFor divides the width of the Latin alphabet by 26. With a symbol font that width can come out as zero, which gives a zero unit, and an empty metrics height would do the same.

For scaleFor I keep the alphabet measurement when it gives something. Otherwise I fall back to averageCharWidth, and failing that to half the height. The height itself is clamped to at least one. That avoids zero-sized controls without changing the result for normal fonts.

For Enter, I keep the order in which the dialog sees the key first. Only after that, if the focus widget maps through controlOf to a control of kind Button, that control stands in for the default button. A focused radio or edit still falls through to the default, and a hidden default still does nothing, as before.

For the arrows I split the logic into arrowPressed. On a radio button, all four arrows move within its group: Down and Right go forward, Up and Left go back. On a buddy edit only Up and Down step the spin control, and the sign stays as it was, with Up stepping +1. The move wraps round the group and skips members that are hidden or disabled. It focuses the next member and calls clicked, which is probably the same path a mouse click takes, so the dialog logic hears about it. When no other member is usable I still consume the key, so focus does not jump to some other widget. To make a group a single Tab stop, I give the checked member StrongFocus and the others ClickFocus, falling back to the first member when none is checked. This has to follow the selection, so in buildControls I connect each member's toggled signal to recompute it. I wire this once per group, from its first member as res::radioGroup orders them, and only for groups of two or more. Clicking still focuses any member.

Plus and minus should act like one wheel notch. I build a WheelEvent with a delta of one notch, 120, and no held modifiers, centred on frameRect, and deliver it through onMouseWheel. That way the dialog's existing wheel handling decides what changes, and I do not invent a second stepping path. Line edits must keep their characters, so a QLineEdit target is left alone, and Ctrl, Alt or Meta combinations stay free for shortcuts. The header needs the new private declarations, a QKeyEvent forward declaration and the vector include.

Tests should pin down several things. In the main window, after connecting by keyboard, exactly one digit radio carries TabFocus, the last frequency digit. The arrows walk the selection across groups and wrap at the end. For Enter, I want a table of cases. A focused ordinary button fires its command. A focused radio with a hidden default does nothing beyond the enter event. A focused Cancel in the confirm dialog cancels. No focus presses OK. A dialog that consumes Enter stops everything. Existing radio-click tests may need to click the indicator itself, now that focus policies differ.